Each editor decides on its own what a typed text turns into on its stored line, and they disagree. The one-line fields of the record list editor drop DEL along with the characters below 32, while other text paths keep DEL, which the field shows. Each module also keeps its own copy of the "a line starting with a backslash is a record marker" test and of the fix-up for it. I want one rule everywhere. Characters below 32 are dropped, and DEL is kept as typed. A line that would begin with a backslash gets a blank, so a typed text can never start a record.

StoredLine handles two kinds of field. For a multi-line field it cuts the text to maxLength, overwrites a leading backslash with a blank through BlankLeadingBackslash, and passes the text to JoinLineBreaks. For a one-line field it cuts at the first CR or LF and erases every character below 32 and also 0x7F. It then truncates and blanks a leading backslash the same way. Add and Rewrite call BlankLeadingBackslash on the key control and on BLANK_IN_CONTROL fields, and they write the text back only when it changed. The DEL case is where this editor differs from the rest. The other pieces of the rule, IsMarkerLine, IsMarker in the chem engine and JoinLineBreaks, are scattered across modules.

I am moving the whole rule into one shared header: what counts as a control character, dropping those characters, blanking a marker, and joining line breaks. This file then calls those helpers instead of its own lambda. Patching the 0x7F test in place would fix today's mismatch, but the copies would drift apart again. The blanking comes in two forms. The editors overwrite the first character, so the length of the field stays the same and only the marker is lost. The chem record puts the blank in front and then cuts the slot to kRecordSlotChars - 1 characters. I keep the in-place form here, so the stored lines and the field texts come out as before.

The order of steps matters in the edge cases. In a one-line field the control characters are dropped before the blanking, so a backslash that a dropped character stood in front of is still caught. In a multi-line field the in-place blank runs before JoinLineBreaks. JoinLineBreaks then drops control characters itself, so it has to insert its own blank in front of a backslash that ends up first. I will note this in a comment. The call sites in Add and Rewrite keep using the returned bool, so a field is rewritten only when its text changed.

The tests for BlankLeadingBackslash go away with the function. New tests should check these cases: DEL in a one-line field is stored as typed; a leading backslash becomes a blank without changing the length; a control character in front of a backslash still leaves no marker, in both kinds of field. The named-formula test needs updating too, because DEL now stays in the formula and makes the formula check fail.